The huge-declared-picture test in the picture cost suite can crash or read freed memory: the fake host may call the JPEG source after the test body has returned. The test needs to stay valid even when the host asks for frames late.

In AHugeDeclaredPictureKeepsThePreviousOneAndCostsNoMemory, `huge` is a local std::string built by orvtest::FlatGreyJpeg(16384, 16384). The lambda passed to host.setJpegSource captures it by reference. The host keeps that lambda and calls it per frame, returning `huge` once frame.sequence reaches 2. The host probably lives in the fixture, so it outlives the test body. Any frame requested after `huge` has gone out of scope then reads a dangling reference. That is undefined behaviour and only sometimes visible.

The narrowest fix is to capture `huge` by value, so the source owns its own copy for as long as the host holds it. The copy is under 1,100,000 bytes, as the assertion checks. It is made before ResetPeakMemory, so it should not disturb the VmHWM measurement that follows. Stopping the host at the end of the body would also work, but it means touching fixture teardown. I add a short comment explaining why the capture is by value.